The FIFO slot size for a measurement list (4 bytes plus the sizes of all its elements) is computed separately in several places: when a served list starts, in gw_list_slot_size, and in gw_setup_list's check against the caller's slot length. These copies can drift apart, and then the slot-length check would disagree with the slot actually created. There should be one shared definition of the slot size.

Right now startServed adds up a local slotSize, starting at 4 and adding each MeasElem's size, and passes it to dynkomm_fifo_create as a uint16_t. The gateway code repeats the same loop in gw_list_slot_size and in gw_setup_list, where it checks slotLen against the required length. All three follow the same rule, but nothing ties them together. I'm putting the calculation into a single helper next to meas_parse_list that takes the parsed element vector and returns the sum. Startup then passes its result straight to the FIFO creation, and the gateway callers use the same helper. That needs a declaration in the shared header, which I still have to check. A free function that takes the vector fits better than a MeasProducer method, because gw_list_slot_size has only a freshly parsed vector and no producer.

The behaviour stays the same: an empty list still gives 4, and the uint16_t narrowing at the FIFO call is unchanged. One small point is that startServed now computes the size after getting the magic rather than before. That makes no difference, because the vector is const. A test should confirm that gw_list_slot_size and the size of the created FIFO slot agree for the same list, including the empty list giving 4.